Japanese or Chinese text with no spaces does not wrap inside its box. A wrapped label such as a licence notice that begins with a Latin product name and continues in Japanese runs far past the given width as one long line. Such text should break between characters the way these scripts expect, so wrapped measurement and drawing stay within the box and grow downward into more lines.

The word splitter in the memory canvas treats a word as everything up to a space, newline or carriage return. Japanese and Chinese have no blanks between words, so a whole sentence counts as one unbreakable word and is laid out past the wrap width. The fix belongs in that same loop, not in a separate path for CJK text. A character in the ideograph, kana and full-width ranges (0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF) ends a word right after itself. A word also ends just before such a character, so Latin that touches an ideograph separates cleanly. The logic that joins pieces back into words also has to count a piece as starting a word when the character before it, or its own first character, is in those ranges. Otherwise pieces would still glue together. Full-width brackets and the ideographic comma are inside those ranges too. Honouring kinsoku rules, which keep such marks off the start of a line, is a possible refinement, but here I only need the text to stay in its box.

The test should use mixed text: a Latin name, then Japanese with full-width parentheses and corner brackets, in Meiryo UI at 14. Measured on a single line it must be more than twice 180 wide, which proves the input really needs wrapping. Wrapped at 180, the width must be at most 180 and the height at least three single-line heights.